The «Запустить» toss action goes grey with no explanation. Its tooltip always reads «Провести жеребьевку», even when the action cannot run. A user hovering over the disabled button cannot tell whether too few players are registered or whether the current round still has games without a winner.

When the action is disabled, its tooltip should name the reason and the relevant count, for example the minimum of 4 players against how many are registered. When the action is enabled, the tooltip should keep the plain text.

Today the window enables or disables the toss action from the championship's state, in `updateTossAction` and probably also on `resetViews`. The tooltip never changes, so the reason for a disabled action is lost. The window already knows why the action is blocked, because it decides the enabled state. The natural fix is to build the reason at that same point and put it in the tooltip: «Провести жеребьевку» when enabled, and «Провести жеребьевку нельзя: …» with the reason when not. A status-bar message or a dialog would also work. But the tooltip is where the user already looks when hovering the grey button, and it needs no new widget.

Two reasons must read exactly as the tests expect. The first is too few players: «нужно не меньше 4 игроков, зарегистрировано 0» on a fresh window. The second is unresolved games after a draw: «в текущем туре игр без победителя: 1». Both carry a count, so the text is computed, not fixed. When several conditions block the toss at once, only one reason can lead, and I need to choose the order deliberately. The empty-nations case is still checked only for the disabled state, so I leave its wording free here.

In the tests, `startsAsSpecified` changes its expected tooltip to the player-count message. In `tossNeedsFourPlayersAndNations`, after the fourth player the action is enabled with the plain text. Then `drawInPlace` runs, one game result is set with `setGameResult`, and `resetViews` is called. That must leave the action disabled with the open-games message, so `resetViews` has to refresh both the enabled state and the tooltip.